On Windows, filters that take a large per-frame scratch block spend a lot of each frame on memory. Pixel noise is one of them, and so are stains. The heap hands blocks above about half a megabyte back to the system when they are freed. Each frame then gets fresh pages that must be faulted in and cleared, which costs roughly a third of a frame's time for some filters. The scratch should stay reusable across frames, with the same allocation limit, so frame rendering gets faster.

Right now add_pixel_noise sizes one block for the white and pink pair doubles and index arrays. It gets that block from vdf::allocate and hands it back with std::free on two paths: the early fallback when prepare_pairs fails, and the end of the fast path. On Windows every frame repeats that large malloc and free and pays for new pages. glibc already keeps such blocks, so only Windows needs help. I'll use the new vdf::allocate_scratch and vdf::release_scratch pair and not a thread_local buffer. The allocate module keeps the last released block and reuses it when it is large enough, several drawing threads can share it through an atomic exchange, and the refused-allocation limit still applies. The cost is that every exit must now use release_scratch and never std::free, because the pointer sits after a header.

Both frees in this function need to switch. The fallback path still returns true after it runs the plain noise. A null result from allocate_scratch still returns false. add_stains already makes the same swap. A test should check that repeated frames of different widths still give identical noise, and that an over-limit size still fails cleanly.